The options sheet's spin for the default transition time stops at 999, and typing 1000 is refused with a bare "Enter a number." message. Users should be able to set any time from 1 to 1000 seconds, 1000 included. A refused entry should say what range is allowed. A stored 1000 must also survive reloading.

In LoadDefaults, the raw eight-byte TransitionTime is accepted only when it is strictly greater than 0.001 and strictly less than 1000.0. Otherwise the default stays in place. The UI side is built to match that bound: the parser rejects 1000, and the spin clamps to 999. So the range is set by the loader, and the loader has to change along with the sheet. The sheet is being changed to take 1 through 1000 inclusive, with shared min and max constants. Once it can save 1000, the loader has to accept it, so I'll make the upper test inclusive. I'll keep the lower bound as the exclusive 0.001 check. Values under 1 that are already stored still load; they just can't be entered anymore.

I'll update the comment to explain why 1000 is included. The loader test should check that 1000 exactly now loads as 1000, that 1000.5 falls back to the default, and that 0.001 exactly is still rejected.